Rules whose pattern starts every alternative with "^" (for example, a heading or comment rule beginning with white space or "#") are still tried in the middle of lines whenever their first byte turns up. The dispatcher should skip such rules mid-line based only on the pattern text, without compiling it. This matters for speed.

Today the dispatcher only learns that a rule can begin only at line starts through `starts_at_line_starts()` on the compiled pattern. It asks for that only when neither the first-bytes reading nor a sequence supplies the start bytes. A pattern like "^\s*#" has readable first bytes, so that path never runs and the rule stays live mid-line. The file already has `begins_only_at_circumflex`, which reads the pattern text, but it sits in an anonymous namespace. I am exposing it as `begins_at_line_starts`, gated on `newlines_are_cr_or_lf()`, because "^" after (?m) means "after a newline", and that equals "after CR or LF" only when the build's newlines are those.

One gap matters before this is trusted more widely. `alternatives_begin_with_circumflex` accepts a "^" followed by "?", "*", "+" or "{". A quantified "^" can match zero times, so it anchors nothing. The reader must return false there. The dispatcher should OR the text reading with the compiled answer so neither is lost. Tests should cover "^?x", "^*x", "(^|a)b" staying false, and plain "^#" and "(?:^a|^b)" reading true.